In the sentences dialog's `buildGrids`, the `setHeader` call for the sentences grid is not wrapped the way the project's formatter lays it out, so every formatter run touches it. Reformat it to the formatter's layout without changing behaviour.

Right now `buildGrids` in `SentencesDialog` calls `setHeader` on `m_ui->SG` with four column labels: "#", "הגדרה", "משפט מקורי או מובאה" and "מיקום", followed by `SentencesHeaderColour`. The first argument stays on the call line and the initializer list is broken across two lines. The formatter, probably run over the sources along with the twin-heading work in the entry-structure code, now produces a different layout. It puts each argument on its own line after the opening parenthesis and keeps the whole list of labels on one line. The CLI test data is being rewrapped as well.

I am only changing whitespace. The labels, their order, the grid and the colour all stay the same, as does the `SGDefs` header call above it. Writing the layout by hand would just drift again, so I take exactly what the formatter emits. No new test is called for. A build and the existing dialog behaviour cover it, because the header text and column count do not change.